Several sources in the task application and its tests no longer match what our clang-format configuration produces. Many lines run past the column limit now in force, and a few constructs sit in a layout the formatter would rewrite. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files brought into line with the current formatter output, wrapping long lines and reflowing expressions, with no change to behaviour and no change to the text of any error message or generated VTU output.

The task-file reader packs several statements onto single long lines. Examples are `Node::fail` with its body inline, the unknown-key error in `expectObject`, the `string_view` return in the single-key choice, the units-mismatch message in `readFeature`, and the `parseTaskText` signature. The same thing happens in the header declaration, in the model builder's `resolve`/`buildSolid`/`buildTaskModel`, in `formatTaskVtu` and `workingFolders`, and in the end-to-end test helpers. All of these exceed the narrower column limit the formatter now applies. My plan is to re-run the formatter and accept its output rather than hand-wrap the lines, so the layout matches what everyone else's tooling produces. That includes the odd-looking expansion of `struct stat s{};` into a brace block, which is the formatter's own rendering and not something I would choose by hand.

The main risk is changing meaning while wrapping. In the VTU writer, two long string literals each get split into two adjacent literals. Adjacent literals concatenate, so as long as the split keeps the space before `byte_order` and before `format`, the emitted XML is byte-for-byte the same. In the error messages, a wrap only moves the break point inside an existing `+` chain or around a call. The operands and their order stay the same, so "lies on no …", "unknown key …" and the units message keep their exact wording. The `parseTaskText` declaration and definition must wrap the same way, so I reformat the header alongside the source. The test file also gains an include of the command-line header, which is not something the formatter produces.

For verification, I don't need a new test for layout. The existing tests that compare error text and parse the VTU output should pass unchanged, and that is exactly what confirms nothing shifted. I should also check that running the formatter a second time leaves every touched file untouched. A CI or pre-commit format check, if we have one, should pin that down.